One reference row shipped in Config.tsl has a line code that has no line key. Every read of that row's list on a healthy board stops on a "NOT <code>" message box. The reference test accepts this as normal: it expects exactly one such code and as many boxes per read as there are codes without a key.

Healthy boards should read on every rail screen with no message box at all. The reference test should require that every line code has a line key its board answers, so that a row like this cannot come back unnoticed.

Today `cadaCodigoAchaSuaLinhaNaPlaca` goes through the rows of a family and skips those with an empty `RefT`. When `ChaveLinha` returns nothing for a code, it counts the row in `semChave` and moves on. At the end it asserts that `semChave` is exactly 1. Its comment says that one row keeps the no-key path in use. `placaSaudavelFicaDentroDaTolerancia` counts the same thing per read type and asserts that the number of boxes collected equals that count. So the test treats a broken reference row as expected behaviour and uses shipped data as the only exercise of the no-key path.

That is backwards. A code without a line key means the user gets a box on every read of that list. Tying coverage of the box path to a defect in the shipped table only keeps the defect alive. The no-key path should be covered by its own data. The rails test has `codigoSemChaveMostraACaixaUmaVezPorLinha`, which is gaining data rows, so that is where the path belongs. The reference rows then only need to be correct.

In the first test I want each row checked on its own with `QVERIFY2(chave, …)`, using `descreve(familia, l)` and the text "the code has no line key". A failure then names the row instead of reporting a bare count. A comment there will explain what such a code costs the user. In the tolerance test I check `caixas.caixas.isEmpty()` once per read, right after the read. The failure message joins `caixas.textos()` so the offending codes show up. I considered keeping the count and comparing it to zero. That gives a worse message and keeps a variable with no purpose.

A few cases need care. Rows with an empty `RefT` are still skipped in both tests. In the tolerance loop I no longer branch on a missing key. I look up `ChaveLinha(l.RefT).value_or(QString())`, because the first test already guarantees the key exists. If it ever were missing, the lookup probably yields a default `LinhaPerfil` whose unit is not "mV". That row would then be skipped by the existing guard, which also skips rows with an empty `RefV` or a non-numeric value. The first test and the empty-box check would still report it.

The shipped row in Config.tsl probably needs its code corrected so that it has a line key its board answers. That needs a look in the data itself. The header comment and the `_data` tag of the first test get reworded to state the stronger promise. The tests should pin down three things: every code in each of the nine families has a line key present in its board's profile; a healthy read on every rail screen produces no box; and the readings stay within 5 % as judged by `JulgamentoRail::julga`.